Writing a large ministry file allocates a fresh multi-megabyte buffer for every piece of the XML. It then lets each one go once that piece is deflated. On big outputs this churns memory and costs time. The writer should reuse buffers of pieces already deflated for the next pieces, and the in-memory document path should keep working unchanged.

Today the piece sink in the XML writer takes a const QByteArray reference and returns nothing. So in writeMinistryFile the lambda shares the piece with contents via append, and the writer's grow must allocate a new uninitialised QByteArray of m_pieceSize for every piece. The deflater keeps each piece alive until its slices finish, so memory grows with in-flight pieces and there is no way back to the writer. I am changing PieceSink so it takes the piece by rvalue and may return a buffer to write the next piece into. The writer then resizes that buffer and skips a fresh allocation.

In this file, the in-memory ministryDocument lambda moves each piece into data and returns an empty array, which means no reuse. The archive lambda appends, drops its own reference so the deflater holds the only one, and returns contents.spare(). That is a recycled buffer of a deflated piece, or an empty one. The test should check that pieces stay correct and in place when the returned buffer is overwritten.